The fake HTTP server used in tests always sends a complete, well-formed answer for every path. That means we cannot test how the client copes when a server hangs, stops partway through a body, or drops the connection. Tests need a way to make particular paths fail in each of these ways, so that timeout and error handling can be exercised.

Right now, when a client's request is complete, the fake server runs the `onRequest` hook and strips the query string to get the bare path. It then picks a queued answer or the fixed route for that path. It writes a full response with a matching Content-Length and "Connection: close", disconnects, and only after that removes the client from `m_pending`. Every path therefore answers quickly and in full, and there is no way to simulate a server that never replies, one that sends headers and then stalls, or one that resets the socket. I want a per-path stall setting, keyed by the bare path like the routes, with three modes. Silent writes nothing. Trickle sends a head claiming a 1000-byte body and then only one byte of it. Reset aborts the socket.

A stalled path returns early, before the normal answer code runs. Because of that, the `m_pending.remove(client)` call has to move up so it runs before the stall check on every path. Otherwise stalled clients would stay in the pending map, and their further reads might be treated as new requests. A stalled path does not take anything from its queued answers, which seems right. A test should check that a client with a timeout gives up on the Silent and Trickle paths, and that it reports an error for Reset.